Exporting with --output can damage things it should leave alone. It can overwrite the open address book itself, even through a symlink, or another database file. It can also leave scratch files behind from a killed run. Standard output needs to work as "-" or when --output is left out. The export should refuse such targets with a clear message and never leave a half-written file.

Today runExportCommand has two paths. With no --output it opens stdout as a QFile and calls writeRecords directly. Otherwise it calls exchange::exportToFile(path, records, format, titles). That call knows nothing about the open database, so it cannot tell that the target is the book it is reading from. I want a single path: map an empty output to "-" and pass db.path() into exportToFile so it can refuse the open book. I would rather do the check there than in the command, because the file-level rules belong together. Those rules cover links, folders, database files, devices like /dev/full and /dev/null, stale scratch files, and keeping the mode of a replaced file.

Since exportToFile gains a parameter, the existing unit test must pass {} for it. I'm not assuming the parameter defaults just because the progress callback follows it. The command tests should pin down these cases: the book and a link to it are refused, another database is refused, a folder is refused, and a full disk is reported. /dev/null and a new file succeed. The "Exported" line is left off when writing to standard output. An unlocked leftover scratch file is cleaned up while a locked one survives.